The keyword helpers' header still uses an old naming style. Its functions are GetTextboxLine, CleanKeyword and CleanKeywordInPlace, and its parameters and comments carry Hungarian-prefixed names such as lngKeywordCount, bytMatchTypeCount and intAdGroupsPerCampaign. The rest of the core is moving to lower-camel names, and the WizardState fields are being renamed the same way. The header should follow that convention so callers, tests and comments read consistently. Its includes should also name their headers by path from the core root. Behaviour must stay exactly as it is. This is a naming and include-path cleanup only.

Right now this header declares the shared keyword helpers: fetching one line of the box, cleaning a keyword, checking for blanks, counting keywords, working out ad group and campaign figures, and building the captions. The line accessor is called GetTextboxLine, and cleaning is CleanKeyword and CleanKeywordInPlace. Those capitalised names sit next to lower-camel ones in the same header, such as appendCleanKeyword, isBlankKeyword and countKeywords. The parameters and comments use prefixed names like lngLineNumber, lngKeywordCount and intCampaignCount. The comments also refer to WizardState fields by their prefixed names: bytMatchTypeCount, intMaxKeywordsPerAdGroup and intAdGroupsPerCampaign.

What drives this is the wider rename. WizardState's fields become adGroupFromCampaign, matchTypeCount, keywordsPerAdGroup, adGroupsPerCampaign, keywordCount, adGroupCount and campaignCount. If this header kept its old names, its comments would describe fields that no longer exist. Include paths are also moving to a core/ prefix, so "WizardState.h" becomes "core/WizardState.h" and "keywords/KeywordLines.h" becomes "core/keywords/KeywordLines.h". That way every file names headers the same way. The fuzz harness and the implementation file still spell includes the old way, so they need the same change.

I rename GetTextboxLine to keywordLine rather than something like getTextboxLine. The object is a KeywordLines and what it returns is a keyword line, so the new name describes the data rather than a textbox. CleanKeyword and CleanKeywordInPlace just lose their capital, which lines them up with appendCleanKeyword and isBlankKeyword. I leave the txtTextbox parameter name alone. It is only a parameter, nothing calls it by name, and renaming it adds churn without changing anything.

There is no behaviour change here. Both keywordLine overloads still return "" when the line number is below 1 or above lineCount(). The buffer overload still clears out in that case. adGroupCountFor still returns the keyword count itself under keyword naming. It still returns 0 when keywordsPerAdGroup or matchTypeCount is not positive. Otherwise it still takes the ceiling of matchTypeCount times keywordCount over keywordsPerAdGroup. campaignCountFor still guards against adGroupsPerCampaign being zero or less. I'll be careful that the doc comments only change wording. Their stated rules, such as which control characters cleaning strips and the "0 while that size is not positive" note, must not drift.

Several other places have to change with this. The implementation file needs its definitions renamed and its includes updated. The unit tests need to call keywordLine, cleanKeyword and cleanKeywordInPlace, and to set the renamed state fields. The fuzz harness needs the new include paths and field names. There are probably UI or generation sources that call GetTextboxLine or CleanKeyword too. Those still need a search, because any caller I miss will simply fail to compile. The test fixture class names, GetTextboxLineTest and CleanKeywordTest, can stay for now. Only the section comments and the calls inside them need to follow the rename.

The existing tests are what should pin this down. The parameterised line cases cover out-of-range numbers, lines longer than 16 bits and reuse of a buffer that already holds text. The cleaning cases compare cleanKeyword, cleanKeywordInPlace and isBlankKeyword against each other. The keyword-figure cases check that setKeywordCounts and updateKeywordCounts store the expected keywordCount, adGroupCount and campaignCount. These should all pass unchanged apart from the names, which is the evidence that the rename is purely mechanical.